The table row tests pin down the exact list and order of TableWidget_Popmenu's meta-object method signatures, including parameter names. That breaks whenever a slot is added, reordered or renamed, even if behaviour is unchanged. The tests should check behaviour instead.

The test file has a slot, signalAndSlotSignatures, that walks TableWidget_Popmenu::staticMetaObject from methodOffset and compares every signature string against a fixed list. It also checks the parameter names "RowNum" and "ColumnNum" of deleteRowSignal. It exists because owners connect by signature string. But it freezes private slot names like on_action_export_to and their declaration order. Any harmless refactor trips it.

The behavioural test deleteAsksAndAddAppendsADashRow already uses spies that connect by signature string, as the owners do. If addRowSignal or deleteRowSignal(int,int) were renamed, that connection would fail and the test would catch it. So I drop the introspection test and note on the behavioural test that its spies connect by string. That keeps the real guarantee without pinning order or slot names. Similar signature and layout checks in the sibling test files are going the same way.